The matrix runner handles matrix algorithms and also writes matrix output: the linear-assignment data set and the eigenvector output. The output step belongs with the rest of the output work, not with the algorithm runner. The runner should do only the algorithms so that each module has one job and its dependencies stay narrow.

Today this file defines NodrixInfo_AlgoMatrix, which runs the matrix algorithms and returns an engine status. It also defines NodrixInfo_OutputMatrix. That function writes the linear-assignment output through Nodrix_Output_LinearAssign when lapOut is set and either lap or lapCore exists, reports a failing rc at dbgLevel 1 or above, and records a time mark. It then calls NodrixInfo_OutputMatrixEigen. Because of that output function, the runner has to include the linear-assignment output header, so algorithm code depends on output code. I plan to take NodrixInfo_OutputMatrix and that include out of this file and leave NodrixInfo_AlgoMatrix as it is. The header comment is being changed to point to the output step, ndxoutstep.h, as the new home of matrix output.

The behaviour has to move intact. That means the same order (assignment first, then eigenvector), the same guard on lapOut and on lap or lapCore, the same reporting of negative rc codes, and the same time-mark label. Every caller of NodrixInfo_OutputMatrix needs a look so it moves to the new location, and the declaration leaves ndxmatrix.h. A test should run a DATA_MATRIX assignment with and without an output data set and an eigenvector request, and check that the output data sets and the returned codes are unchanged.